Several files each carry their own small helper that turns a std::string or std::string_view into a QString. Some are called text, others str, and each is written slightly differently. I want one shared conversion that every caller, tests included, uses. That keeps the UTF-8 handling the same everywhere and stops the copies from drifting apart.

In this file there are two text overloads in an anonymous namespace. One takes std::string_view and goes through QString::fromUtf8 with an explicit qsizetype length. The other takes const std::string and uses QString::fromStdString. The test files repeat the same idea as str or text, and a uitest header has an inline text of its own. That one could collide with or shadow a local definition in any file that includes it. I am moving the conversion into a platform header, platform/text.h, inside namespace platform.

Here I pull it in with a using-declaration, so the existing unqualified calls to text keep compiling without touching each call site. The tests call platform::text explicitly. The shared helper has to accept both std::string arguments, like Module1::SignName, and string_view fields, like the catalogue's description. I still need to check that it has overloads, or a single string_view parameter, that keep calls with std::string unambiguous. Once the helpers are gone, each caller has to include the new header itself. The existing catalogue and sign-lookup tests should still pass when they compare through the shared helper. That would confirm the plain ASCII text they check comes out the same as before.